The "additional info" action on a file the user picks has two problems. Given a FIFO or a /proc entry, it should refuse that file at once and never wait on it. When a file cannot be opened, the error box says only "can't open" and the name, with no reason. Directories should still get the "not a wave file" message. Separately, the way the drive view turns the recorder's flat file list into folder and name entries lives only in the view. Other parts of the program need exactly the same entries, so that logic should be shared.

Today FillDriveList walks the recorder's TDriveFileList and builds each TFileListItem by hand. A file-local SplitDriveName cuts each name at its last backslash. A name with no backslash gets the root "\" as its folder, and a folder path that does not start with a backslash gets one put in front. The loop then copies size, date and the folder flag, and sets DataLink to the index in the recorder's list plus one. That index-plus-one link and the splitting rules are what other code would have to copy to agree with the view. So I am moving the whole conversion into a shared DriveTreeEntries helper under transfer and letting the view just add what it returns. I prefer this to exporting only SplitDriveName, because DataLink's meaning has to travel with the split. The null check on the list stays in the view.

In actShowAddInfoExecute the code calls CanOpenFile(path, false). On failure it asks QFileInfo again whether the path is a directory, to choose between the "not a wave file" text and "CantOpenStr" plus the name. That second query is a separate look at the path, so it can disagree with whatever made the open fail, and the user never learns why the open failed. I am passing an error out-parameter to CanOpenFile. The choice then comes from that same attempt: EISDIR gives the "not a wave file" message, and anything else goes through CantOpenText(name, error), which probably appends the reason text. Whether CanOpenFile already avoids blocking on a FIFO, and whether it reports a distinct error for a non-regular file, still needs a look. The comment I add promises that it never waits, so that has to hold. `<cerrno>` is needed for EISDIR.

Edge cases for the split are an empty name, a name with no backslash, a name already rooted, and one that is not rooted. Each must come out the same as before, since the view's sorting and folder grouping depend on it. For the info action the cases are a directory, a FIFO, a /proc file, and an unreadable regular file. A FIFO must come back promptly with a message instead of hanging the UI thread.

Tests should check that DriveTreeEntries gives the same FolderPath, Name, Size, Time, IsFolder and DataLink values the old loop did, including the no-backslash and unrooted cases. For the info action, a FIFO path should return at once with the can't-open text and a reason, and a directory should still get the "not a wave file" text.